When the process receives SIGTERM, SIGINT or SIGHUP just after a stream spool's temporary copy is created, but before it is tracked for cleanup, the temporary file stays on disk. Termination by signal should never leave a spool file behind.

Right now the StreamSpool constructor calls removeStaleSpools, opens copy_ (a temporary file whose name includes the application pid), and only afterwards, on non-Windows, calls registerSpool to get slot_. A terminating signal that lands between the open and the registration finds nothing to clean up. I also suspect that on the first spool the handlers may not exist yet, so a signal at that moment would take the default action. To close that window, I call installHandlers before creating anything. Then I block SIGTERM, SIGINT and SIGHUP with sigprocmask, open the copy, register it if the open succeeded, and restore the previous mask. A signal that arrives during that stretch stays pending and is delivered only after registration, so the handler sees the file.

Restoring the saved mask, rather than unblocking outright, keeps intact any blocking the caller already had. On failure, the mask is restored before the cannotCreateFile throw, which keeps the old error. Windows keeps a plain open. I still need to check that installHandlers is idempotent, since every spool now calls it. A test should send one of these signals right after construction and confirm that no spool file remains.